Formatting replay events is moving to work on a caller-owned, modifiable list of events rather than a read-only or temporary one. The fuzz-input round-trip test and the decode path of the command-line tool must keep compiling, and keep producing the same text for the same input.

Today the test holds the parsed script and the decoded events as const locals. The tool's decode path passes the temporary vector from replay::decodeEvents straight into replay::formatScript. Both only work while formatScript accepts const data. Once it takes a non-const reference to the events, a const vector cannot bind to it, and neither can a temporary. This is probably because formatting may adjust the events in place, though I still need to confirm the reason in formatScript itself.

The least intrusive fix is to give each caller a named, non-const vector. In the tool, I store the decoded events in a local std::vector<replay::Event> before formatting. In the test, I drop const from script and decoded. The bytes from encodeEvents are not formatted, so they can stay const. Other callers of formatScript probably need the same treatment.

The test should still pin down that formatting the decoded events gives the same text as formatting the parsed ones. Its input keeps the awkward values: nan, inf, -0, -1e39, 1e-320 and 2147483647. If formatScript can modify events, the test compares two separately owned lists, so neither side's formatting can affect the other.